For a pure fluid with no explicit formulation, a vapour volume search below the saturation pressure starts far from the root and spends extra Newton steps. Searches at one temperature also recompute the saturation expansions each time. Vapour roots should be found quickly, without redundant work.

Today `calculate_molar_volume` takes its start from `explicitVolumeStart()`. Only a model with an explicit formulation close to it, such as IF97 for IAPWS-95, returns a number; every other model returns NaN. The vapour search then probably begins from something near R T / P, which is parts in 1e2 off. I also see that `saturationFromExpansion` calls `evaluate` on every request, even when searches at the same T keep asking again.

When a vapour is wanted and the explicit start is not positive, I fall back to `vapourStartBelowSaturation`. Below psat, Z falls almost linearly in P through the second virial coefficient. The chord from Z = 1 at P = 0 to the saturated vapour gives V = R T / P + (Vv − R T / psat), which is a few parts in 1e3 from the root. I prefer this to computing the virial coefficient directly, because the expansions already supply Vv. The helper returns NaN for a mixture, for P at or above psat, for a T outside the expansions, or for a Vv that is not positive, so those cases keep the current path.

I cache the last answer, keyed on exact T, in `lastExpansion_`. Its T starts as NaN so the first lookup always misses. The cache seeds k.P, k.Vl and k.Vv from the caller's values so that a failed `evaluate` leaves them as before, and it also stores failures. Tests should check three things: vapour roots below psat still match, with fewer steps. Mixtures and P ≥ psat stay unchanged. Repeated calls at one T give identical results, including failures.